Adding a folder to the playlist ignores the application's "include subfolders" and "autoload playlists" settings: it always walks the whole tree and reads every playlist file it finds. The folder walk should honour both settings. A CUE sheet must still be read, because it replaces its audio file. A playlist the user names directly must still be read. Callers that pass no settings should keep today's behaviour.

Today the AddFlag enum defines only AddNoFolders (4). Its comment says the application keeps bits 1 and 2 for itself, and the playlist never looks at those bits. addCanonicalFolder always lists QDir::Dirs | QDir::Files, so it always descends into subfolders. It also hands every listed file to classification, playlists included. So the application's two settings reach the playlist in the flags and have no effect. I will give those bits names here, AddSubdirs = 1 and AddAutoloadPlaylists = 2, so the walk can test them. When AddSubdirs is clear, the listing asks for files only. When AddAutoloadPlaylists is clear, the loop skips any name that isPlaylistFile reports, unless isCueSheetName says it is a CUE sheet. CUE sheets are kept because hideCueAudio has already dropped the audio file they cover, and skipping the sheet would lose that track. The skip has to be tested before spendBudget, so a skipped playlist costs no budget.

The defaults are the part most likely to go wrong. Today addFolder, addPlaylistFile, addPath and addPaths default to 0, which gives the whole-tree behaviour. If the default stayed 0, it would now mean "top level only, no playlists". So I am adding AddWholeTree (both bits) and making it the default. Any caller that passes explicit flags, such as AddNoFolders on its own or a literal 0, probably needs a look, because it would now lose subfolders and playlists. A playlist named directly goes through addPlaylistFile, not the folder loop, so it should still be read. Tests should cover a folder holding a subfolder, an .m3u-style playlist, and a CUE sheet with its audio, run under each flag combination. They should also check that the default still reads everything and that skipped playlists spend no budget.